Every string join charges CPU cycles for the bytes it copies, and the rule is one cycle per 32 bytes of each piece. That rule is written out as a raw division and cast in three separate places: the two-piece join, the shortcut that reuses a recently kept join, and the many-piece concatenation loop. The three must never drift apart, or the same join costs different amounts depending on the path it takes. I want the charge rule stated once so every join path bills identically, with no change in behaviour.

Each join path now computes its own charge. The two-string join adds static_cast<int32_t>(la / 32) and the same for lb. The kept-join shortcut through luaS_keptjoin does exactly the same sum. The loop over many pieces adds static_cast<int32_t>(l / 32) for each piece it copies. All three agree today, but only because the same expression was copied by hand. Changing the divisor or the rounding in one place would silently make the kept-join shortcut cheaper or dearer than the copy it replaces, and that is observable to programs metered by lua_add_cpu_cycles.

I'll add a small inline helper in the anonymous namespace, piece_charge(size_t l), that returns the per-piece cycles, and call it at all three sites. Charging the whole total once, as (la + lb) / 32, would be a different rule. It rounds differently, since pieces of 31 and 31 bytes would cost 1 instead of 0. So I keep the charge per piece, truncated on each piece. The cast to int32_t happens per piece, as it does now. Pieces are bounded by MAX_JOIN (0xfffffff0), so a single piece's charge fits in 32 bits. How large the many-piece running total can grow is not something this change touches.

Existing behaviour stays identical, including the early charge != 0 check before lua_add_cpu_cycles on the kept path. A test should check that joining two short strings charges the same cycles whether or not the join was already kept. It should also check that a 31-byte piece charges nothing while a 32-byte piece charges one cycle, on every path.